When someone points the configuration at a folder that holds the older program's data, nothing happens with it today. With the DBF kind chosen, opening just fails. With SQLite chosen, a kasa.mdb in that folder is ignored. The program should notice such data and offer to move it into a new kasa.db in the same folder without changing the old files. It should then switch the configuration to SQLite and show the import report. The report also lists every missing table as its own block, which is noisy. Missing tables should be listed together on one line at the end.

The import machinery already exists. `LegacyImport::intoDirectory` takes a directory and a `LegacySource`, and `ImportReport::text()` formats the outcome. Nothing decides which source a configured database directory offers, though. I want one static, `sourceIn(dir, tipBaze)`, that the program can call when the configuration is saved. It returns a `DbfDirectory` when the kind is DBase and `DbfDirectory::holdsTables` confirms the tables are there. For the SQLite kind it returns an `MdbExport` over kasa.mdb, but only while `Database::sqliteFileName()` does not yet exist in that folder. Once kasa.db is there, the import has already happened or the user has a real database, and offering it again would be wrong. An empty or trimmed-empty path, a missing directory, or any other kind such as PostgreSQL gives nullptr. Putting this next to the import logic, rather than inside the program's configuration handling, keeps the file-sniffing rules beside the sources they construct.

`ImportReport::text()` currently adds a blank line and a "tabela ne postoji u starim podacima" line for every table that is not found. An MDB export lacks many tables, so this buries the useful counts. I'll collect the missing table names and print them once as "Tabele kojih nema u starim podacima: …" after the per-table blocks. The blank separator is emitted only for tables that were actually found. Since it follows table order, the joined list is deterministic.

The existing MDB test that checks the PRODATO line needs to assert the combined line instead. A program-level test should build a DBF folder and choose the DBF kind. It should confirm the offer, check that the report counts read, imported and refused rows, and check that the saved kind becomes SQLite and kasa.db holds the imported rows.